The optimizer moves whole keys, with both Shift levels, or, with swap-levels, single characters. It does not distinguish what a key types. Korean layouts mix jamo with digits, signs and symbols, so a search can carry a symbol off its key together with a jamo, or refuse to split a jamo pair on one key. I want the default search to move jamo alone, across Shift levels, while digits, signs and symbols stay on their keys and levels, and the old whole-key mode to remain available. I also want to pin individual jamo, let jamo onto and off the number row, and cap how many keys may differ from the start layout. The fast scoring tables must stay exact.

Today KeyMoveOptions has only pinned, allowed, keepHands and swapLevels. A KeyMoveSet built from them consists of units of one or two key bytes plus the swaps between them. The swaps are defined by what keys are, not by what they type. I want the unit to be a key byte (one level of a key) that types a jamo and no digit, sign or symbol. Any such byte may trade with another, across Shift levels too. The whole-key behaviour moves behind a new moveKeys flag, and swapLevels only applies inside it. To tell the bytes apart I need jamoBytes and signBytes on a LayoutRecord. They mark every byte found in the initial, medial and final key tables, and every byte in the sign and symbol tables. A byte that types both a jamo and a sign is not a unit.

For pinning jamo, the user names compatibility jamo in UTF-8, comma-separated, for example ㅇ,ㅏ. The name lookup goes through the jamo name tables and ksx1001ToUtf8. An empty item is an error. So is a name that matches no jamo, and a jamo the start layout never types. A jamo typed with two keys pins both bytes. The numberRow option decides whether units on row 5 take part.

The scorer's cost is the problem. In whole-key mode a swap touched few slots per finger, and the sparse terms stayed small. With many more single-level units, listing every differing slot per swap grows. Most features count slots of the same finger and same Shift state alike. So I add slot classes: each row of the flow matrices ends with per-class sums, and the stride covers slots plus those sums. A term can then name a class sum (an index past the slots) where it would otherwise list every slot of a finger. It falls back to individual slots only where a slot differs from its class. ScorerState keeps the sums in pairs, pairsT, skips and skipsT, and applySwap has to update them. I also precompute unigramChange per swap and exchanged pair, which saves a subtraction of unigram counts in swapScore.

For the key cap I add slotKey, plus displaced and movedKeys in the state. The search can then ask movedKeysAfterSwap before accepting a swap. keysMoved on a KeyPermutation gives the same figure from scratch, which a test can compare against.

These tables are intricate, so makePermutationScorer now checks itself against the plain counts. That means it returns bool, fills a scorer passed by reference, and sets an error naming the failed check; the callers and tests must adapt. A failure is a bug here, not bad input. I could have kept throwing instead, but the command already reports errors as strings.

The exactness test should randomise moveKeys, swapLevels only under moveKeys, numberRow, keepHands and allowed. After random swaps, the permuted counts must equal a rewritten layout typed in full, and search results must not depend on thread count. A test should also check that the incremental movedKeys agrees with keysMoved of the resulting permutation, and that pinned jamo bytes never move. The command grows --move, --pin-jamo, --max-moved and --number-row, and the usage text needs updating to match.